JobSink carries two names for one condition: the override Abandoned() and a separate public BackendGone() that only forwards to it the other way round. Run() asks the sink-specific name. The sink should report a vanished backend through its ByteSink interface alone, with Run() keeping the same exit codes.

Today Abandoned() just returns BackendGone(), and BackendGone() compares file_.Failure() against std::strerror(EPIPE). That is one meaning under two names. The only outside caller of BackendGone() that I know of is Run(), which returns 0 when the backend has gone away. I'll fold the EPIPE comparison into the Abandoned() override. A short comment will note that it means the backend left. Then I'll point Run() at Abandoned(). I considered keeping BackendGone() as the real check and having Abandoned() delegate to it. But that keeps a second public name that callers could drift between. The interface name already carries the meaning.

Behaviour should stay the same. The EPIPE case still makes Run() return 0 after Close(), and every other path still takes the kDone, written and declined test. Other code may call BackendGone(), so I'll search the project for it. A test should pin down that a write failing with EPIPE still ends Run() with 0, and that other failures still give 1.